Today nothing stops the user manager from disabling or demoting the last active administrator. Once that happens, nobody is left who can manage users or change the settings, and the shop is locked out of its own configuration. The last active administrator should be protected. Disabling that account, or saving it without the administrator flag, should be refused with a clear message explaining that at least one administrator must remain. This must also hold when two stations try to do this at once. Ordinary users and non-last administrators should be handled as before.

At present `Activer_Utilisateur` simply flips the `Actif` flag, and `Enregistrer_Utilisateur` updates `Type_ID` to 0 or 1 from `Administrateur`. Neither one checks whether the affected row is the only active administrator left. I want one helper that both paths share. It reads the active administrators (`Type_ID=1 AND Actif=1`) with `FOR UPDATE` inside a transaction and reports whether the list is exactly the given user. The row lock matters. A plain count followed by an update would let two stations each remove a different "other" administrator and end with none. With the lock, the second station waits until the first commits and then sees the new state. A check only in the UI would have the same race and would miss other callers.

The guard applies only where it can bite. In `Enregistrer_Utilisateur` I open the transaction only for an existing user (`userId != 0`) saved as non-administrator. Every exit goes through a small `finir` lambda that commits on `Aucun` and rolls back otherwise, including the duplicate-username and database-error returns. In `Activer_Utilisateur` only deactivation needs the check. Re-enabling does not. I add `Refus_Utilisateur::Dernier_Administrateur`, map it in `Message_Refus`, and expose `Message_Dernier_Administrateur()` so `Activer_Utilisateur` can put the same text in `erreur`. The callers' UI probably needs a look to show that text.

Existing tests that demote or disable "ALI" as the only administrator would now fail. The password-change test therefore gets an extra administrator first. A new test should pin down the following. With two active administrators, one can be disabled. The remaining one can be neither disabled nor demoted, and the error text matches. The stored row stays `Type_ID=1, Actif=1`. A simple user is still disabled freely. Once a second administrator is re-enabled, the chief can step down, and `Type_ID` becomes 0.